The plan-walk report in the finance views writes every cell to the worksheet one at a time: IDs, line types, names, amounts, formulas, fonts and outline levels. On a large chart of accounts this is slow. The walk also cannot be stopped partway except through its own cancel flag. Other finance views are moving to a shared, buffered way of filling report rows. This report should move too, so it fills faster and stops cleanly when row writing is halted. The sheet must look exactly as before: the same columns, number format, bold closing rows, indents, outline levels and working sum formulas.

Today `Populate` turns the screen off, captures the database name, runs `PopulateForward` and turns the screen back on. `PopulateForward` seeds `m_currentRow` with 4, resets `mlRows` and starts the walk. Each walk callback checks `m_walk.Cancel` on its own and then calls `writeLine`. That function writes column 1 (the ID), column 2 (the type) and column 3 (the quoted, indented name) straight through `Sheet()->Cells`. For a leaf line it writes debit or credit with `AmountFormat` and an `RC[-2]-RC[-1]` formula in column 6, and it sets the row's outline level. It also keeps `mlRows` at `row - 4`. The end callback then writes the total formula into columns 4 to 6 one cell at a time and bolds the whole row through the font. The slowness comes from all these per-cell round trips to the sheet, and the only way to stop is the walk's own flag.

I want to replace this with the shared row writer that the account plan and tax views are adopting. It is built on the sheet, a first row, and `mlRows` held by reference. I give the amount columns their number format once, as a column style, instead of passing it on every write. The columns become a named enum starting at ID=1, which makes `ColumnOffset` arithmetic like `ColumnOffset + 2` unnecessary. `FirstRow` is 5, and the walk still starts at row 4, now written as `FirstRow - 1`. `DeleteRows` uses the same constant. `Populate` goes through the base class's `populateWith` helper, so screen handling and capturing the database name stay in one place.

The writer lives on the stack in `PopulateForward`, but the callbacks are lambdas stored in the constructor, so they reach it through a member pointer. I clear that pointer in a small scope guard so it never dangles if the walk throws. The cancel check moves into `writeLine`, and `writeLine` returns whether it wrote. `AccountEnd` can then skip the total formula and bold when nothing was written, so the two callbacks that only write a line need no check of their own. If `NextRow` refuses, probably because writing was halted, I set `m_walk.Cancel` so the walk unwinds rather than keeps calling back.

The tricky edge is row numbering. The walk hands me row numbers, and the formulas it builds for closing rows count on those rows being where it thinks they are. So before each line I skip forward by `row - Row() - 1` to bring the writer to the walk's row. If the writer ever drifted, the totals would sum the wrong ranges. I leave the header cells on row 4 as direct writes, since they sit outside the data rows.

`ShowAccountStatement` currently looks the account up through the engine itself and beeps when the lookup fails. A launcher overload that takes an account ID fits better, since other views probably want the same thing. I still need to confirm that it keeps the beep for a missing account. Once all this is done, several includes here become unused and can go.

A test should fill a known chart and compare the result with today's output. It should check IDs and types in the hidden columns, quoted names with the right indent, debit or credit placement by sign, the difference formula on leaf rows, the own amount on "beg" rows, and the total formulas across the three amount columns on bold "end" rows. It should also check outline levels and that `mlRows` lets `DeleteRows` clear exactly the data rows. A second case should halt row writing partway and confirm that the walk cancels without writing further lines or totals.